Choosing the CAST-128 algorithm in the encryptor fails today. Cipher setup throws a "cipher not available" error naming TCipher_Cast128, so data set up for CAST-128 cannot be encrypted or decrypted at all. The wanted outcome is a working CAST-128 block cipher that sits beside the existing Rijndael and RC4 ciphers. It should take keys from 40 to 128 bits in whole bytes and use the reduced round count the standard sets for short keys. Its output must match the published reference vectors so that data interoperates with other implementations.

Right now `TCREncryptor::InitCipher` maps `eaCast128` straight to an `ENotSupportedException` built from `SCipherNotAvailable`. The AES cases create a `TCipher_Rijndael` and `eaRC4` creates a `TCipher_RC4`, so CAST-128 is the one listed algorithm with no implementation behind it. The fix is a new `TSymmetricAlgorithm` subclass, `TCipher_Cast128`, declared in the header next to the others. The factory case then builds it instead of throwing. After that, nothing about the algorithm enum or the rest of the encryptor needs to change.

The constructor passes an 8-byte block, the key-size triple {40, 128, 8} and a 32-word schedule. Words 0–15 hold the masking keys and words 16–31 hold the rotation keys. `Init` receives `Size` in bytes, because it copies that many bytes into a 32-byte zeroed scratch area. A short key is therefore padded on the right with zeros to 128 bits, as the standard requires.

The standard key schedule is the same x→z, z→x sequence run twice over a running state. So I write one function, `Cast128KeyPass`, that fills 16 sub-keys, and call it twice: first into the masking half, then into the rotation half. The alternative is writing out 32 sub-key formulas, which doubles the places where a byte index can be wrong. The two state updates are small lambdas over the x and z halves of the scratch buffer. Only the sub-key extraction lines differ between the four stages. After both passes I mask words 16–31 with 31, so only a 5-bit rotation remains. The scratch buffer holds key-derived state, so I clear it with `ProtectBuffer` before returning.

The round function comes in three types that repeat every three rounds. I express that as `CastF` with a switch on `Round % 3`. Case 0 adds, case 1 XORs, and the default subtracts. Each combines the S-box outputs in the order the standard gives. Inside `CastF`, `ROL` rotates by `Kr`, which is already masked. `EncodeBlock` reads the block as two big-endian words and runs the Feistel rounds forward. It writes r then l, so the final swap is undone. `DecodeBlock` uses the same round body with the index running from `FRounds - 1` down to 0. Because round i always uses type i % 3 and keys i and 16 + i, decryption stays correct without a separate inverse function.

Edge cases: `FRounds` is 12 when `Size <= 10` and 16 otherwise, so an 80-bit key still gets 12 rounds and 88 bits gets 16. With 12 rounds, schedule words 12–15 and 28–31 are computed but never used, which is harmless. The header defaults `FRounds` to 16, but `Init` always sets it. The S-boxes come from `Cast128SBox`, which I alias as `CS`. I still need to check that this table is defined with all eight 256-entry boxes in the right order. The key schedule indexes boxes 5–8, which means `CS[4]` to `CS[7]`. Any other key sizes the base class accepts also need a look, because the `memcpy` assumes `Size` is at most 16.

Tests should pin the standard reference vectors for 128-, 80- and 40-bit keys in both directions, which covers both round counts and the zero padding. A round-trip test across every allowed key length would catch errors in the decode order. A test through `TCREncryptor` should confirm that selecting `eaCast128` no longer throws.